The test suites for live frames, timers, scale and saving rely on process-wide globals such as ShowFrames, FrameReadIndex, CatalogueLock, PictureList and the snapshot clock. Because of this, each fixture has to reset them by hand in TearDown, and state leaks between tests. The tests should instead reach this state through the fixture's own link, picture and application state, so that every test starts clean.

Right now the live-frame test sets ShowFrames directly in SetUp, builds TPumpThread with no arguments, and reads FrameReadIndex as a bare global. Those globals are shared by every test. That is why other fixtures clear RulerChecked, MagnificationChecked and the snapshot clock in TearDown. The state is moving into objects the fixture owns. So the test should use Link().ShowFrames, Pictures().Frames.FrameReadIndex, and a pump built from Port() so it reads the fixture's own port. I want a TPumpThread that takes the port explicitly, so there is no hidden default.

The other suites need the same treatment. SetCatalogue takes the link state. Catalogue access goes through Link(), PictureList and SnapshotList through Pictures(), and PendingCommand, SnapshotBusy and DownloadDone through State(). In one file a local array called Pictures would collide with the accessor, so it needs a new name. The TearDown resets that exist only to clear globals can then go. The live-frame test should still check that each finished frame advances the read index by exactly one, modulo FRAME_RING_SLOTS, without a Timer1 tick.